The lifetime reading no longer gets its lunar birth as text. The year, animal, month and day are now numbers, but the fuzz harness still builds a default lunar birth from strings and overwrites it with pieces of the fuzz input. Once the lunar birth is numeric, that harness no longer builds. It should hand the lifetime reading arbitrary lunar numbers, in range or far outside it. Bad lunar input must end in the reading's ordinary error and never in a crash or an out-of-range table index.

Today the harness starts from a fixed lunar birth of 甲子年, 鼠, 腊月, 初五. It splits the input text on '|' and assigns up to 11 parts. The first seven go to the person's fields, and the last four overwrite the lunar year, month, day and animal strings. The lifetime reading now appears to take a stem, a branch, a month, a leap flag and a day, and it checks them itself. It looks up weights by cycle index, month and day, no longer by name. So string assignment to the lunar fields cannot stay, and the field list shrinks to the seven person fields.

I take the lunar numbers straight from input bytes. A small helper returns data[i] - 64, or 0 when the input is too short. The raw values are reduced with %: 12 for the stem, 14 for the branch and for the month, and 32 for the day. Because C++ % keeps the sign, the results can be negative and can exceed every real range: stem past 9, branch past 11, month 0 or 13, day 0 or 31. Stem and branch can also have different parity. All of these must hit the validity check and fail before CycleIndex or the table lookups run. The leap flag comes from bit 1 of data[1]. Bit 0 of that byte already picks the surname kind, so the two stay independent. Bytes 3 to 6 also start the text; that overlap is harmless for fuzzing.

I still need to check that no text helper runs on an invalid lunar birth on the lifetime path. AnimalText indexes kAnimals by branch, and YearText, MonthText and DayText also depend on the numbers being in range. If any of them runs before the check, the fuzzer should find it. The header comment changes from lunar names to lunar numbers.